Reading a file today streams it in byte by byte and only afterwards rejects anything over 4 GiB. Scanning a folder opens every file there, so each read should be one quick bulk read, and oversized files should be turned away before any reading starts.

Right now readWholeFile checks that the path is a regular file, opens it, and fills a vector through istreambuf_iterator. That grows the buffer piece by piece and pulls characters one at a time. The size check against 0xFFFFFFFF happens only after the whole file is in memory. A folder scan opens every file, so this cost adds up, and a huge file gets read in full before it is refused.

I'll ask fs::file_size first. If it reports an error or the size is over 0xFFFFFFFF, I return nullopt without opening the file. Otherwise I size the vector once and read it with a single in.read. The file could shrink between the size query and the read, so I resize the vector to in.gcount() rather than trusting the earlier size. An empty file should still come back as an empty vector. Tests should cover a normal file, an empty file, and a non-regular path.